The socket-layer test file has drifted past its purpose. Besides fail-all cleanup, orderly close and sending to a closed peer, it also checks IPv4 name look-ups and address formatting. One of those cases resolves a ".invalid" host name, so it depends on the machine's resolver. I want the file to cover only the socket behaviour, with a header comment that says so.

Today `NetLookup.TellsZeroAddressFromFailure` checks several things. `net_lookup_ipv4` returns 1 and writes 0 for "0.0.0.0", and returns 1 with the loopback address for "127.0.0.1". It returns 0 for an empty string and for "no-such-host.invalid". `net_format_ipv4` renders loopback as "127.0.0.1". Only the ".invalid" case goes through name resolution, which probably makes it slow or environment-dependent. The whole test is also off-topic for a file whose opening comment is about cleanup, blocked calls and closed descriptors. I'm dropping the test and the "look-ups report what happened" clause from that comment. The same pass trims off-topic cases from several other suites.

Before removing it, I need to check two things. First, whether the distinction between a zero address and a failed look-up is pinned anywhere else. If not, a resolver-free test in a more fitting place would keep it covered. Second, whether the `loopback()` helper still has other users in this file. If it doesn't, it becomes an unused function and may trigger a warning, so it would go too. The remaining close and send tests stay as they are.